The code-selection edit does not apply the inactive-record rule the way its own screens need. On maintenance screens it should hide rows flagged inactive, but today it borrows the find form's rule. That rule looks at no more than twenty tables of the FROM list, does not treat an "INTERBASE" database name as Firebird, and joins its conditions differently. It also lets the find form decide when to skip the screen check. The edit should always check the current menu entry's screen type, cover every table, and cache the answer per entry.

Right now TEditSelRegistro::Carrega builds a TfrmFindRegistro, wires in the connection, the technology and the remote server, and passes its statement through regra.VerificaColunaInativo. That call does two jobs. It first asks VerificaTipoTelaManutencao whether the screen is a maintenance screen. If it is, it rewrites the statement so that each table of the FROM list gets a coalesce(...INATIVO_CONSULTAS,'N') <> 'S' condition. The edit therefore inherits every choice the find form makes. The FROM list is cut off at 20 tables. Only "Firebird" and "DevartInterBase" select the metadata query. Conditions are joined with " AND (". And the find form's screen check is skipped for some technologies. For the edit these choices are wrong: it has to cover every table, read "INTERBASE" as Firebird, use " AND ( ", and always ask the menu table.

I don't want to fork the rewrite. I will split VerificaColunaInativo into the screen check and a separate ReescreveColunaInativo. The rewrite takes a small VarianteInativo holding the table limit (0 means all), the INTERBASE flag and the junction text. The defaults reproduce today's find-form behaviour, so VerificaColunaInativo simply calls the rewrite with a default variant and its output stays the same. TabelasDoFrom gets a limit parameter in place of the hard-coded 20. TEditSelRegistro::RegraInativo returns the edit's variant: no limit, INTERBASE accepted, " AND ( ".

The screen check on the edit side is separate and uses a process-wide cache. A form holds many of these edits, and they all ask about the same menu entry, so the database should be queried again only when MenuAtual() changes. The query goes through ConsultaMetadados. That function has to become public and take an optional provider name, so that multi-tier calls use "dspTipoTela" instead of the dataset's default provider. One subtle point: a failing query must cache nothing, otherwise a passing error would fix a wrong answer for the whole session. With a short-circuited && that is what happens, because the exception escapes before the assignment. A query that succeeds with no row does cache "not maintenance". Tests also need EsqueceTelaManutencao to reset that cache between cases.

The rewrite falls back to the connection's DriverName when the database name is empty. I don't want the edit to guess the database that way. So Carrega rewrites only when m_bancoDados is not empty and the screen check says maintenance; otherwise it runs m_comando unchanged. I believe m_bancoDados falls back to the process's database name, but that is worth confirming. The header has to include the find form's header for the variant type, which is a new dependency to keep an eye on.

There are some edge cases. A FROM list longer than twenty tables must still give the last table its condition with the edit's variant, while the default variant must not. Tables without the column, like TAB_B, must get no condition at all. An unknown database name such as "OUTRO" must leave the statement exactly as written.

The tests need GER_MENU entries for a maintenance screen (10) and a query screen (11), plus tables with and without INATIVO_CONSULTAS. The first test pins the exact rewrite text for Firebird with aliases, for INTERBASE, and for an unknown database, and covers the 21-plus-one table case in both forms. The second loads the edit for INTERBASE on both screens and for Firebird and OUTRO on the maintenance screen, and checks which descriptions the edit finds for codes 1 to 3; the 'S' row disappears only on maintenance screens. It then checks the cache: after the menu row is changed, a new edit on the same entry still hides the row. Only after switching to another entry and back does it see the new answer.